The test platform no longer matches what the program needs from its surroundings. The program now lets the user pick a data folder, remembers that choice between starts, tells the user at start what it found about the folder, opens a folder in the file manager, and needs today's full date. Tests must be able to stand in for all of this. They need to control each piece, make it fail, and check afterwards what was asked of it, without touching real settings or opening real windows.

Today RecordedPlatform supplies message boxes, printing, help, file dialogs, system tools, a fixed data folder and a fixed year. Platform now declares useFolder, folderMemory and today as pure virtuals, and adds startNote with an empty default. SystemTools gains openFolder, which on the desktop hands the path to the file manager. Until RecordedPlatform overrides the pure virtuals it cannot be instantiated. Its noRegistry member is a plain DesktopSystemTools, so a window test that opens a folder would launch the real file manager, and the test could not check which folder was opened.

I follow the pattern the class already uses for the registry: a recording default object plus a pointer that tests may repoint. RecordedFolderMemory keeps the folder in memory and has a works switch. When that switch is off, remember fails, sets an error sentence and keeps the old folder. The real settings-backed memory would probably write into the user's settings, so tests do not use it by default. A test can still point memory at a settings file. RecordedSystemTools derives from DesktopSystemTools so it keeps the same behaviour with no registry. It overrides only openFolder: the path goes into foldersOpened and the call returns fileManagerWorks.

useFolder swaps m_folder the same way the desktop platform does. startNote returns a public note string that tests fill in. today is fixed at 14 March of m_year, so it always agrees with currentYear. Tests should check that a failing memory reports an error and keeps the old folder, that useFolder changes what folder() returns, that openFolder records the path and passes on the chosen result, and that today's year equals currentYear.